Vorla can't be used to open a picture from the file manager. Any bare argument on its command line is rejected as unexpected. Users want "Open with Vorla" on a PNG, JPEG, GIF or BMP to open that picture under the painting, handing it to a Vorla that is already running. Two files at once should still be refused with a clear message.

Today main rejects any positional argument with "unexpected argument", and the command-line test pins this down with a lone "stray" case that exits 2. I want to accept a single FILE and declare it as a positional argument so that --help shows "[FILE]". The file may come as a path or as a file: URL. I make it absolute before use, because a running instance that receives it over the single-instance channel has its own working folder. That channel needs an openFile command carrying a path. More than one argument still fails, now with "opens one picture at a time". Combining a file with --open-url also fails.

In the test, I replace the single stray case with two stray files, which should exit 2 and print the new message. I also add a --help case that exits 0 and prints "[FILE]". The desktop entry and the metadata need the image types and "%f" as well.